The Rock Ridge damage tests have a second, hand-rolled test for images where SUSP is present but Rock Ridge is not properly there: an SP with no Rock Ridge entries, Rock Ridge entries behind wrong SP check bytes, and a lone NM. It opens the handle itself and checks only two file counts. It also sits outside the bounded, table-driven listing that every other damaged image goes through. These cases should get the same treatment, with their full listing compared, so that a regression in naming or a hang on such images shows up like any other.

Right now `ChainsLoopsAndFloodsStayBounded` walks a table of cases. Each one builds an image, writes it to a temp file and compares `ListWatched(path)` against an expected string. Beside it, `WithoutSpAndRockRidgeEntriesThereIsNoCatalogue` loops over three variants of root and file system use areas. It builds each with `BuildIso`, calls `QorvexOpen` with `OPEN_ROCK_RIDGE`, and asserts that the ISO 9660 count is 1 and the Rock Ridge count is 0, 0 and 1. It never lists a name. It also runs its open outside whatever `ListWatched` does to keep a damaged image bounded, and the table's name says bounding is the point.

I want these three images to be ordinary rows in the table. For that I need a way to make them from a lambda with no captures. The construction is the same for all three: set `root_system_use` on `IsoOptions`, make one `File("F.TXT;1", "f")`, and set its `system_use`. So I'll pull that into a small helper, `Plain(root, file)`, next to `Retarget` and `FloodInALoop`. I could inline it three times inside the lambdas, but that repeats the setup. Keeping the old loop and just swapping in `ListWatched` would still leave two tests saying the same thing in two styles. Once the rows exist, the old test goes away, and the table's name widens to `ChainsLoopsFloodsAndBrokenSuspStayBounded` to cover broken SUSP. Its explanatory comment moves over with the rows.

The expected strings follow the format the other rows already use. For the two images that should yield no Rock Ridge catalogue, I expect "parts 0 iso 1": no Rock Ridge part, and the ISO 9660 listing whole. The wrong-check-bytes case matters most here. It carries a real `Px(040755)` in the root and an `Nm("named")` on the file, and an SP entry whose check bytes are wrong should stop all of it from being read as Rock Ridge. The third case has a valid `Sp()` and only an NM on the file. It should give a catalogue in which the file is called "named", so I expect "\\named:21-> parts 2 iso 1", the same form as the existing "\\file:21-> parts 2 iso 1" row. The old test checked a Rock Ridge count of 1 there. I'm reading "parts 2" as the listing's own measure rather than that file count, since it matches the other one-file row, but I'll confirm it against `ListWatched` when I run it.

What the rows should pin down is sharper than before. A bad SP must suppress Rock Ridge entirely, even when real entries follow it. SUSP alone must not invent a catalogue. A lone NM must still rename the file, not just be counted. Every one of these runs under the same watch as the loop and flood cases, so a hang would show up too.